The store-file check can attach to the wrong file. While a store is being opened, the check takes whichever file SQLite opens first on that thread as the store. If SQLite opens something else first, that file is checked and possibly made private, and the real store is not checked at all. The check should apply only to opens of the store file itself, whether it is opened by plain path or by URI. It should leave alone any journals and any other files SQLite opens for itself.

Today `OpenStore` takes only the name passed to `sqlite3_open_v2`, and its `StoreOpenWatch` takes nothing. In `StoreOpen`, the first path seen while a watch is live becomes `path_`, and later opens only count if they match it exactly. So correctness depends on SQLite opening the store file before anything else. In `OpenReadOnly`, SQLite is also handed a URI on the second try, so the name we hold and the path SQLite actually opens are not the same string. SQLite probably also turns relative names into full paths before opening them. That is why I can't just hand the watch the exact string and compare for equality.

I'll give `OpenStore` the real store path as well as the name SQLite is opened with. The watch stores "/" plus the file name part of that path, and `StoreOpen` treats an open as the store when the path ends with it. This avoids copying SQLite's path handling, and it matches the URI and plain forms alike. Journal or WAL names carry a suffix after the file name, so they don't end with it and go to plain `::open`. A path with no slash gives the whole string after the "/". A file elsewhere with the same file name would match too, but only opens on this thread during the store open are seen. `OpenConnection` passes the path twice. The header comment and the `name_` member need updating.

Tests should cover a few cases. A relative store path must still be checked and created 0600. The URI retry in `OpenReadOnly` must refuse a link or a foreign file. A journal next to the store must not be chmodded or refused. A file SQLite opens before the store must not take the check away from the store.